The explorer tests still reach into the server link's raw connection list and take file modes as plain ints. They should follow the link's owned-connection interface and the typed file mode. That way they keep compiling and stay honest as the connection list is reworked.

The server link is moving from a hand-linked list of SrvConn, walked through Head() and next, to a vector of owned connections behind Open and Drop. In that model a test should not walk each connection's queue_head and cancel every SrvQueue itself. The timeout test does exactly that inside its QTimer::singleShot, to end a wait that would otherwise never finish. The link now offers CancelExchanges(context), which cancels busy exchanges without the message box that CancelAll shows. Passing 0 covers every context, as the hand-written loop did without asking the user, though the loop cancelled every queue, busy or not. I use it instead of CancelAll, because a box there would probably land in the sink and spoil the test's check of the first box's text.

ProgramLink::OpenRequest now takes a CfgFileMode instead of an int. The FakeProgram override has to follow, or override fails to compile. The OpenCall struct that records the mode probably needs its field retyped to CfgFileMode as well, and the expectations that compare modes should use enum values. I still need to check both. The timeout test still has to show the "No reply within 1 seconds." box first.